Input elements currently tie themselves to the concrete markup host. We want an element to know only an abstract element context. Code that truly needs host services then has to reach the host another way. Button focus and click handling must keep working once elements no longer hand out a host directly.

Today CXTPMarkupButtonBase calls GetMarkupContext(), which returns a CXTPMarkupHost*. OnMouseLeftButtonDown uses that pointer to focus the button through the keyboard navigation. OnClick uses it to stamp the host's HWND on the click event args. I am retyping the input element's context as CXTPMarkupElementContext so that elements stop depending on the full host. After that, GetMarkupContext() no longer yields something with GetKeyboardNavigation() or GetHwnd(). I could cast the context at each call site. A single lookup, CXTPMarkupHost::FromElement(this), keeps that knowledge in one place and mirrors what the toggle button, scroll bar and routing helper need too.

The null case stays as before. Without a host, focus is skipped and m_hWnd is left unset, but SetPressed, CaptureMouse and RaiseEvent still run. A test should pin down that clicking a hosted button focuses it and carries the host's HWND. It should also check that a button with no host still raises Click without crashing. I still need to check other callers that assumed a host pointer.